Several sources, including the panel index test, are not laid out the way the project's formatter wants. That makes format checks fail and lets whitespace noise creep into unrelated changes. The files should match the formatter's output, with no change in behaviour.

In the EmptyMeshAndNonFinitePoints test, the second fieldtest::SetUp call splits its three-vertex initializer list across two lines under the opening brace. The formatter would rather break after `state` and put all three vertices on one line, keeping the `{{1, 2, 3}}` panel on its own line. The other sources have the same kind of drift: the LinesOnTriangle parameter lists, the return in ProjectOntoPanel, the `middle` computation in BuildColorBar, and the trailing comments in CLabelContext. I am running the formatter over these files rather than hand-editing, so later runs stay stable.

Nothing semantic changes. The vertices (0,0,0), (1,0,0) and (0,1,0), each with value 0, and the single panel stay exactly as they are. So I add no new test. The existing expectations, such as a point at (0.2, 0.2, 0) landing in panel 0, should still pass unchanged.